When a sync takes a change from the cloud but cannot fetch that record's file, the change is lost. The cloud may answer 404, be missing the file, or fail to send it. Either way the cursor moves past the change and no later sync brings it back. Such changes should be kept and tried again on later syncs, so documents are not silently missing on the device.

Today the ledger stores a cloud cursor per user but keeps no change past it. In the sync run, a 404 on download becomes an unprocessable error, and any other CloudError is rethrown. Either way the feed loop advances the cursor, so the change is never seen again, and the file is skipped for good. I want the ledger to hold these changes separately, keyed by user_sub, kind and sync_id, in a new sync_retries table added as migration 4. keep_for_retry upserts the change's JSON, so there is one row per record and a later failure replaces an earlier one. drop_retry deletes the row once the record is applied or fails for a reason that retrying cannot fix. retries returns the kept changes in rowid order for replay after the feed loop.

I key by record rather than appending a row per failure. That way a newer change of the same record, applied from the feed, drops the stale retry before replay. Replaying an old change after a newer one would otherwise regress the record. A stored row that no longer parses through change_from_json is skipped quietly rather than failing the whole run. In the run, fetch failures become FileUnavailable, which keeps the change for retry, while HttpError and JSON type errors drop it. Tests should cover three cases. A failed download is retried and applied on the next run. A later feed change removes the pending retry. A successful apply clears the row.